Converting a temperature below absolute zero gives a number, such as -500 C into another scale, when it should be refused. It should be refused with "a temperature below absolute zero (under 0 K)" in every scale, exact or not, while absolute zero itself, typed in any scale, still converts. A second problem: when an added unit's multiple overflows and the catalogue table traps the error, the result comes back as a plain 0 that looks like a real answer. Both should show no number on the Units page (with more units) and be a usage error on the command line.

Today Convert checks only that both units measure the same quantity and, for gauge pressures, that the absolute value is not below vacuum. Nothing looks at temperatures. On the catalogue path, the table lambda calls UConGUI::GetUCFinalValue and ignores whether it succeeded, so `out` stays 0. The multiple is applied with a plain `value * from.multiple`, and the atmosphere is added the same way. An overflow (1e306 MW into W) reaches the table, which traps and logs it, and Convert returns 0 with an empty error. The page, the command line and PressureInPascals all read that as a valid 0.

For temperature I want one function, Impossible(value, unit). Convert calls it right after the quantity check, and callers can also ask it directly without converting. It converts to kelvin through `si` and `offset` and refuses anything under -1e-9 rather than under 0. That way -459.67 F, which can land a hair below zero in floating point, still counts as absolute zero. I leave pressure out on purpose. Whether a gauge value is impossible depends on the atmosphere, and Convert already decides that with its vacuum message. So Impossible(-1, psig) stays empty, and so does a huge negative length.

For the trapped case I add a `trapped` flag to Result instead of filling `error`. The error string is meant for statements about the value the user typed, and a trapped overflow is not one of those. The lambda sets the flag when GetUCFinalValue fails. I also wrap the arithmetic in zel::GuardVoid, with zel::Mul, Add and Sub, so that an overflow in the multiple or the atmosphere is trapped there and does not slip through as infinity. The exact (long double) path cannot overflow before its last division, so it returns infinity, which the page and ByVocabulary already reject with isfinite. 1e300 MW must still give exactly 1e306 W, untrapped.

Callers follow from this. The Units page model, with more units, currently sends catalogue pairs straight to the table. I route a pair through Vocabulary whenever Impossible is non-empty, and show a result only if it has no error, is not trapped, and is finite. Without more units the page keeps its old behaviour, so -500 C still shows a number there. On the command line, UnitOption::ToSi moves out of the header so it can throw a usage error naming the value and the unit as written. The value-conversion path refuses an impossible temperature before the page reads it, and wraps Convert in Trapping. PressureInPascals("1e308 MPa") must fail rather than give an infinite atmosphere; I still need to check that it actually rejects that result.

The edge cases I care about are these. Each scale's absolute zero must convert to every scale with no error and land at 0 K within 1e-9. Exactly 0.01 below must give the message and value 0, in both exact and table modes. On the trapped side the cases are: the multiple overflowing before the table, for power and for pressure; the last division overflowing (bar to mbar); gauge to gauge; and gauge to absolute, where the atmosphere is added to an overflow.

The tests should pin all of that down, together with Impossible's answers for K, psig and m. They should also check that the page shows nothing for -500 C and for 1e306 MW while a log entry appears and no message box opens, and that 2 MW converts again afterwards. While I am at it, the NIST table test gains mbar, hPa, kPa, MPa and bar with their factors.